Tapping the already-selected tab is supposed to refresh the page on top, but a page built on the shared base view controller may not get its data-update hook called and is left stale. Every base page should reliably refresh when its tab is tapped again.

The tab-bar delegate finds the current page: the window's top-most page, or else the top-most page of the tab-bar controller. It then calls __updateData only if respondsTo("__updateData") finds the hook by name, and invokes it through invoke. That works only when the name can be looked up on the object. A subclass of QSBaseViewController that overrides the hook without making it invokable is probably missed, so its reselect refresh silently does nothing. The delegate still returns false either way.

QSBaseViewController already has a virtual __updateData, so I'll qobject_cast the current page to it and call the hook directly. That gives normal virtual dispatch for every base page, however the override is declared. Pages outside that hierarchy keep the lookup by name, and a null current page still does nothing, since the cast yields null. The file needs the base controller header. A test should reselect the tab with a page that overrides the hook, like ReloadingPage, and check that its update count goes up by exactly one, so the hook is not called twice.